The upload timing sits in the source as bare numbers: the waits after the header and before the first block, plus block sizes hidden in an anonymous namespace. Give these values names on the uploader class, so that the protocol pacing is documented, visible and tunable in one place.

At present scriptUpload sleeps 2100 ms, pumps events, sleeps 500 ms and pumps again after the header. transferWithProgress sleeps 100 ms before it resets sentChecksum and starts transferBlocks. The only explanation for these waits is a nearby comment. The block sizes TransferBlock (2000) and RawBlock (4000) live in the implementation file's anonymous namespace, so nothing outside that file can refer to them. The numbers are protocol facts about how the unit behaves, and their meaning should sit next to the class.

I am moving them to static constexpr members of Uploader under the same names. Unqualified uses inside member functions still resolve, and the values stay exactly the same. I could have added them to the anonymous namespace, but a test or caller could not reach them there. HeaderPromptTicks and WatchdogAfterUploadMs stay where they are for now. A test should check the member values, and that the blocks count in transferWithProgress still divides fileSize by TransferBlock.